When several qxupdate_tool runs write to one card at the same time, each request takes the port's maintain lock separately. Their loads, writes and read-backs interleave, so a run can lose its record to another and then has to retry or give up. A run that writes should instead hold the whole card from before it loads the record until its pass ends. A run that has to wait should name the holder by pid and command name, as the per-request lock message already does.

Today this file has a private helper, command_of, that reads /proc/<pid>/comm, drops the trailing newline and returns an empty string when the file can't be opened or read. report_lock_holder uses it to print "locked by pid N (command)" on standard error, with "?" when the name is empty. The new card-wide lock, taken in run_device_sequence when pass_writes_card says the pass writes, has to print the same kind of line for the card's directory under /sys/bus/pci/drivers/ostnet. It therefore needs the same lookup of a pid's command name.

Copying the helper would give two readers of /proc that could drift apart, so I'll expose this one instead. I'll rename it process_command, declare it in the header next to lock_holder_given_up_on and forget_lock_holder, and define it next to those exported functions rather than in the internal helper section. I'll have it take a long rather than a pid_t so the format string needs no cast. Callers with an fcntl l_pid, or a pid parsed from /proc/locks, pass it straight in. report_lock_holder switches to the new name, and its output stays the same. A holder that has already exited still gives an empty name, and the caller prints "?".

I still need to check that the new definition ends up outside any anonymous namespace the file uses, so the linker finds it. The concurrent-runs test should now require every run to succeed at its first save. Its standard error may carry at most one wait line naming the card's path. A new test across two ports of one card should stop the first run after its load. It then checks that the second run waits, names the holder, and loads what the first run left.